The zeldcam GStreamer plug-in registers only the zeldcamsrc element. A device monitor or gst-device-monitor therefore finds none of its simulated cameras. Applications that enumerate devices should see them too, listed after any real cameras, so they can be picked like any other video source.

Today PluginInit makes a single gst_element_register call for "zeldcamsrc" at GST_RANK_NONE. Nothing in it tells a GstDeviceMonitor about the cameras. I'm adding a device provider type (its header lives beside zeldcam_src.h) and registering it in the same init as "zeldcamdeviceprovider". I'm joining the two registrations with && so the plug-in fails to load if either one fails. I'm not using GST_RANK_NONE for the provider the way the element does, because a device monitor probably skips providers at that rank. GST_RANK_MARGINAL is the lowest rank it still asks, and it keeps the simulated cameras sorted after real ones.

The provider will probe cameras while an element may already be running in the same process. That is why the registry session now counts the users of its shared store: one session closing must not close the store under another. A test should check that the provider is registered and that its probe lists the built-in cameras along with their caps.